Save games are still wired to placeholders. Loading a named save never reads it; it just starts a fresh game, so a missing or broken save silently becomes a new game. Saving the running game always reports that there is nothing to save. A save made by a scene, such as at a checkpoint, never reaches the player. A new game also accepts any name, including one that points outside the save folder.

Loading and saving should go through the real save manager. When a load fails, the player should see the reason and be returned to the title screen. When a save fails, the player should be told. Name checks should match what the manager allows.

Today the game object's save calls are stubs. The running-game save implementation returns -1 outright, with a comment saying there is no client and so no player's role. LoadSavedGame ignores its name and calls g_GameHost.Start(nullptr), so a failed load ends up in a running new game with no indication. SaveGameExists builds the path itself: the program directory, then "Save\", the name and ".sav". SaveSetNewGame copies whatever name and difficulty it is given straight into g_SaveMgr. The scene hooks have no save entry wired to the manager. The header still calls all of this PLACEHOLDER. Now that the save manager can really save and load, these bodies are what stands between it and the player.

I'm routing everything through g_SaveMgr. The running save finds the player's role and calls Save, but only when the save record is linked, and otherwise returns -1 as before. Finding the role needs its own small function. It takes the server from g_GameHost, the scene of client 0, that scene's tracker for client 0, and the world's handle table, then resolves the tracker's role handle. Any missing link along that chain means null. I'm making it public so the scene side and tests can ask for it too.

LoadSavedGame returns 1 when g_SaveMgr.Load succeeds. I'm assuming the manager's load restarts the host itself, probably through a role hook that shuts the host down and starts it with the loaded record; I'll add that restartHost hook in InstallSceneHooks. On failure it shows LastError() in an OK message box, requests GS_TITLE and returns 0. I considered keeping the fallback to a new game, but a game silently started with nothing loaded is exactly what hides the failure.

SaveGameExists should defer to the manager's SaveExists, so name validation and folder layout live in one place and a name like "..\Save\gone" is refused. SaveSetNewGame refuses null or invalid names with a debug line and stores nothing, so an earlier name stays in place. It clamps a difficulty outside 0 to 3 to 1. It also resets the death count and play time, because a new game should not inherit them.

For scenes, InstallSceneHooks gets a saveGame hook. It returns 0 when the record isn't linked. Otherwise it saves, and on failure sends "Save failed: " plus LastError() through RoleNotice, leaving the last good save as it is. A getSaveName hook returns the manager's current name. The scenario fixture now touches shared manager state, so it must save and restore the save directory, name, slot and difficulty, and clear the directory at start so it is rebuilt from the run's folder. The close-on-WM_CLOSE test should check that a failed save shows a message box starting with "Save failed: ".

The tests need to pin these down. Loading "gone" with no save present returns 0 and records exactly one box reading "Save\gone.sav: cannot be read". It sets the requested state to GS_TITLE, keeps the previous save name and leaves the host not running. SaveSetNewGame("..\x", 2) leaves the name unchanged, and SaveGameExists on a path that climbs out of the folder is 0. With no server running, g_SaveRunningGame() is -1 and RunningPlayerRole() is null. For the scene hook, I'll stub the record ops so saveRole writes nothing, point the save directory into the test folder, and check for the captured debug line "notice: Save failed: Save\hero.001: the record was not written". The tests restore the save directory, name and hooks they changed.